The profiles end-to-end tests decide what the game shows by sampling pixel colours. They check whether the map sits under its darkened overlay, whether a fresh map shows, and whether the panel of a failed save or the player list is open. Those colour checks break whenever the art changes, and they cannot tell two panels of the same colour apart without tricks such as measuring a strip at an edge. The tests should ask the running game which scene, dialogs and overlays are showing in the frames that matter. Screenshots should stay only where the drawing itself is the point.

Right now the fixture's `play` takes a frame count, the input, a list of shots and whether stderr is expected, and every state check reads pixels from those shots. After OK in the remove-player test, it checks that pixel (40, 180) is near `kMeadowUnderOverlay` and that no border colour remains. The only-player test checks the same pixel against `kMeadow` to say a fresh map is up. The unwritable-store test needs a `kPanel` colour shared by the message and the player list. It tells them apart by counting that colour in a 12-pixel-wide strip at the message's left edge. All of this describes what the game shows only indirectly, through colours. The first-start, splash and physio tests are moving off the same colours, so `kMeadowUnderOverlay` is on its way out.

The physio tests already use an observer. `KeshE2E::observe(dir, play, {.frames, .values})` evaluates Lua expressions in the frames watched, and `KeshE2E::observed(run).text(frame, name)` reads the results back. `"scene() .. ':' .. dialogs()"` gives the scene and its open dialogs. I will use the same mechanism here rather than invent a new one. Besides "shown" I need to know how opaque three things are: the map's overlay, the player list and the failed-save message. `alpha('map_overlay')`, `alpha('player_select')` and `alpha('PROFILES_NOT_SAVED')` give that, and they read 0 when the thing is not there. I add a trailing `watched` vector to `play`, defaulted empty, and only call `observe` when it is non-empty. That way the tests that still rely purely on pictures are untouched.

For the remove test, frame 240 becomes a watched frame instead of a shot, and 204 and 220 stay as shots for the list's drawing. The check becomes: "shown" starts with "map:", and overlay and list read "1 0". I use a prefix match on "map:" because the dialogs after the colon are not what this check is about. In the only-player test, frame 272 is watched, and "shown" must equal exactly "map:", meaning no overlay or dialog on a fresh map. That is stricter than the old meadow pixel and says what the comment means.

The failed-save test watches 198, 204 and 230 and still shoots 198. The panel's width and centring are layout facts worth keeping as pixels: 560 wide, centred at 512, and over 100000 pixels of the panel colour. Everything else becomes observed. At 198 the scene starts with "map:" and the message reads "1". At 204 the message reads "0". At 230 list and message read "1 0", which replaces the edge-strip trick for "told once". The stderr line check stays as it is.

One edge case is the alpha value's text form. If the observer prints a fully opaque 1 as "1.0", the exact comparisons would fail, so I need to confirm how numbers are stringified. Another is that a mid-fade frame would give a fraction. The frames chosen should lie well after any transition, and I will watch that the tests do not go flaky.

The tests should pin down the following. The map is the scene with its overlay fully shown and no player list after a removal. A brand-new player gets a bare map. The failed-save message is shown once over the map, is gone after closing, and does not return when the list opens. The saved names and the stderr message stay checked as before.